Each checker's end-to-end test file defines its own struct for verdict cases and another for malformed-data cases, each with the same loop that builds a one-test contest and checks grades or the run-time error report. This is copied across the flights, gifts and containers checkers and will be copied again for every new checker. The shared helper header should offer this once, so a test can simply list its cases.

Today every Verdicts test declares a local Case with name, input, reference, output and Rows, then loops, building Contest(task, 1, 2), calling test(1, ...) and expect_grades with one_test_grd(c.rows). Every MalformedTestData test has its own Case with a status and address, reuses one fixed contestant output, and calls expect_runtime_error. Only the checker name, task name and that output differ. I want two structs and two inline functions next to expect_row_one in the e2e namespace, so the tests can pass a braced list straight in. For verdict cases the criteria count is taken from the number of rows instead of a hard-coded 2. That matches the current tests, which always give two rows, and also covers checkers with more or fewer criteria. The malformed-data helper takes the criteria count and the contestant output as arguments, since these are shared across all of a test's cases.

The cases must behave exactly as before, and the case name must still reach the failure message. I'll move the three files to the helpers, keeping their case lists as they are. In the containers file I'll also wrap one long expect_grades call and give the "only one of 0 1 0 1 1 0 is right" case a name that parallels "0 1 0 1 1 0 from 3".